When the SOCKS5 proxy refuses the handshake, the player should see the failure while the connection to the proxy is still open, and only then should the socket close. The hall may also start a new connection from inside that failure report, while the message is still showing. That new connection must survive: closing the refused socket must not tear it down. Without this, a quick retry either finds a half-closed link or is silently dropped. The proxy tests should pin both behaviours: the order of report and close, and a reconnect made during the report.

In `runRow`, a failing row only checks the end state. It checks that `client.failure` equals the row's failure, that `connected` is false, that the proxy saw the client close, and that `Winsock1()` ends at `sckClosed`. Nothing checks when the close happens relative to the report. So the link can close the socket first and emit `proxyFailed` afterwards, and the tests stay green. The comment I want is "the player sees the message before the socket closes". That means the state seen at the moment of failure must still be `sckConnected`. I add `socketStateAtFailure` to the test `Client`, recorded from the failure handler, and assert it in every failing row. Because it runs per row, it also covers every split of the reply.

Reporting first and closing afterwards opens a trap. A handler on `proxyFailed` can call `ConnectToSock5Server` again, reusing the same `Winsock1()`. If the close that follows the report runs blindly, it kills the fresh connection. The link probably has to notice that a new connect began during the report and skip its own close. The refused peer must still be closed, presumably because the new connect closes it first. The alternative would be to forbid reconnecting from the signal, or to always close before reporting, but the first breaks the reconnect made during the report and the second breaks the order of report and close.

The new test, `AConnectionStartedWhileTheRefusalShowsIsNotClosedByIt`, uses two loopback peers. The first peer replies `{5, 0xFF}`. Inside `proxyFailed` the test connects to the second peer. It then checks three things: the first peer was closed by the client, the second peer receives a greeting while the socket is `sckConnected`, and the whole handshake completes, including the login frame after `ConnectOkIPv4`. That last step shows the stale close never fired later either.